When a client sends commands faster than the instrument can carry them out, the server takes in everything it is sent and queues it without limit. That applies both to a TCP client and to input piped in on stdin. A flooding or careless client can grow memory without bound and starve the other clients. The server should accept a client's lines only as fast as the instrument gets through them. The rest should wait on the sender's side, so that ordinary flow control slows the sender down. Stdin mode should also stop polling a timer to find out when it has finished.

Today `read()` in the TCP transport calls `readAll()` on the socket. It splits the bytes into a vector of optional lines, where an empty entry marks an overrun. It then hands every line to the instrument in one go. Between submits it checks that the client still exists and that the socket is still open, because an answer given at once can abort the socket. Nothing in that path looks at how much the instrument already has queued for this client. Qt's socket read buffer is unbounded by default as well. So even if I stopped reading, Qt would keep pulling bytes off the wire into memory, and the TCP window would never close on the sender.

There are two parts to the fix. First, I cap the socket's read buffer at 64 KiB with `setReadBufferSize`. Once Qt holds that much, the kernel holds the rest, and TCP pushes back on the client. Second, `read()` takes one line at a time, using `readLine(4096)` and the splitter's one-line feed. Before each line it asks the instrument for this client's backlog. At the instrument's limit it marks the client as held and stops, leaving the rest in the socket. The instrument needs a way to say "there is room again for client N". The transport hooks into it, and when the client is held it queues another `read` through the event loop. I considered keeping `readAll()` and parking the extra lines in the transport, but that only moves the unbounded queue somewhere else. Disconnecting `readyRead` would need reconnect bookkeeping, and the held flag plus the capped buffer do the same job with less state.

Re-entrancy needs care. Submitting a line can produce an answer synchronously, and the room callback can fire while `read()` is still on the stack. A `reading` flag makes a nested `read` return at once. The loop re-checks the backlog on every pass anyway, so nothing is lost. The loop also stops as soon as the socket leaves the connected state. `drop` is only ever queued, so the client entry stays valid for the whole loop. `answer()` should skip writing to a socket that is no longer connected. Otherwise a later answer would write into one that was just aborted for having too much unread output. I put the queued-call pattern behind a small `later()` helper, because drop and read now both use it.

Accept also changes slightly. The refusal checks `clients_.size()` directly. I drop `setMaxPendingConnections`, probably so that connections beyond the limit are accepted and aborted cleanly instead of lingering in the listen queue.

The stdio transport needs the same treatment. It buffers what it has read but not yet fed, and it feeds line by line while the backlog allows. It re-enables the stdin notifier only once that buffer is empty and input has not ended. It queues a refeed on the room callback, because the instrument is still inside the line that just finished. That same callback lets it replace the 20 ms idle timer. `finish_when_idle` is simply tried again on the next room, and a `finished_` flag stops `done_` from being called twice. A last line without its LF still has to count, so I feed a synthetic newline. The exit status moves to an error-seen query on the instrument, and that side still needs a look.

Tests should pin down a few things. The one-line feed must take exactly one line and report how many bytes it consumed, so that "A\nB\nC" yields "A" and 2. The splitter's existing behaviour for CR/LF, for chunked input, and for over-long lines that are dropped whole must stay intact. The option parsing the server relies on should also be covered. An end-to-end check that a flooding client ends up held and then resumes once room frees would be worth adding.